When a batch compile fails before the compiler ever runs (a missing or unusable setup, a Wine prefix that cannot be prepared, a bridge that won't load), only an exit status comes back. Nobody may be watching a window in batch mode, so the reason should be written to the terminal.

RunBatch sets FBatch, calls ShowCompileProgress with a status out-parameter, optionally runs RunSetup for the compile test, and emits BatchFinished(status). Whatever went wrong shows up only in the compiling window, as progress text and in its subtitle. The compile thread now records a failure reason for the things it checks before any action runs. The dialog exposes that reason through Failure(), and ShowCompileProgress can copy it into an optional QString pointer. Up to now, RunBatch has not asked for it.

I pass a local QString as the new failure argument. If the string comes back non-empty, I print it to stderr with a "kestrin: " prefix, using std::fprintf with UTF-8 bytes. The messages are Chinese, and toUtf8 keeps them intact. That needs <cstdio>. I use stderr rather than a message box because batch runs may have no viewer. The status flow and the RunSetup call stay as they are. A test should check that a broken compiler setup in batch mode writes exactly one prefixed line to stderr, and that a clean run writes nothing.